Whether layered windows are available is decided by this file's own lookup of UpdateLayeredWindow in user32, separate from the platform-calls table that tests replace. A test that stubs the table can therefore leave this check answering from the real system, so glows and extended borders disagree with the rest of the program. The answer should follow whatever the table says.

Right now LayeredWindowsAvailable() answers through a file-local LayeredEntry. On first use it calls LoadLibraryW on user32.dll, keeps the GetProcAddress result for "UpdateLayeredWindow", and frees the module in its destructor. This duplicates what the platform-calls table already holds: its UpdateLayeredWindow pointer is looked up once and is null where the system has none. Because this check never asks the table, a test that nulls or replaces that entry still gets the real system's answer here. The check then disagrees with code such as the glow painter, which is moving to call through the table.

So I drop LayeredEntry and Layered() entirely and have the function test PlatformCalls().UpdateLayeredWindow != nullptr. That needs the classlib/PlatformCalls.h include. This also gets rid of the static object's FreeLibrary at shutdown. The skin manager has its own static copy of LayeredWindowsAvailable that also calls GetProcAddress directly; it is going away in favour of this one, but the callers of that copy still need a look. A test should null the table entry and check that this function returns false, then restore the real pointer and check that it returns true.